Every consumer that needs a record's time has to turn its date and time text back into an instant. Callers already hold a parsed clock, or no clock at all. Examples are the grid, the sinks and the archive records. They should get the same fixed-offset timestamp without formatting or reparsing text. An absent clock should give an invalid time.

Today recordTime takes the date and time strings, runs parseRecordClock, and builds a QDateTime with Qt::OffsetFromUTC and clockOffset(c, zone). A fixed offset is used because Qt's local time has no answer for a reading in a skipped hour. The only way into that rule is through text. So FormatSink, the grid export and others have to keep or rebuild dateText and timeText, even where a RecordClock already exists. The grid's row clock and LogRecord's clock look like such cases. I'd split the construction out of recordTime into a clockTime overload taking a RecordClock. Then recordTime becomes parse-then-delegate, and both paths share one rule instead of having a second copy drift.

Many callers hold a std::optional<RecordClock> rather than a plain clock, so I'd add an optional overload that returns an invalid QDateTime when the clock is empty. That matches recordTime's result for unparseable text. Both overloads need declaring in the header, which needs <optional>. Callers then move over: FormatSink::record uses record.clock with its zone, and the grid's forEachRecord uses grid.clock(row) with the system zone. Tests should check three things. clockTime and recordTime must agree for the same reading. A reading in a skipped hour must get a valid fixed offset. An empty optional must give an invalid time.